While a run is recording, the journal forces its data to disk every few samples on the same thread that takes the samples. On a slow disk that sync can stall recording. Periodic and pause-time syncs should no longer block the caller. The journal must keep its guarantees: at most about the last few samples lost on a power cut, no torn record, and a clean close.

Today JournalWriter calls flushToDisk after the header in begin, and in sync whenever any samples written since the last sync are unsynced. It also calls it in stop after truncating to whole records, and in finish after writing the clean state. On Unix flushToDisk is fdatasync, which blocks until the device acknowledges. All of that runs on the caller's thread, so one slow sync holds up append. I'll move the periodic sync in sync() onto a DiskSyncer member that runs the request on its own thread. The begin, stop and finish syncs stay synchronous, through a shared syncFileData helper, because those points need the data on disk before returning. I'm not just dropping syncs, because that would weaken the power-cut bound.

Ordering is the edge case. stop resizes the file and finish rewrites the state, so each must first waitIdle on the syncer so that no background sync races them. The syncer is declared after file so that it is destroyed first and finishes its sync before the file is closed. That also covers destruction without finish. The header comment now says "about" that many samples, since a sync can still be in flight. Tests should check that sync returns while a sync is pending, that finish and stop still leave a clean, correctly sized file, and that destruction mid-sync does not crash.